The hold interop test for a refused hold (retried after back-off, or ended) keeps references to individual messages taken from lookup results that are gone by the time they are read. That is undefined behaviour and can make the test flaky or trip memory checkers. It should hold its own copies of the ACK and the following message so the timing and header checks run on valid data.

In RefusedHoldIsAcknowledgedThenRetriedAfterTheBackOffOrEnded, `ack` is a const SippMessage reference bound to `SippMessagesLike(trace, false, "ACK ").at(...)`. SippMessagesLike returns a vector by value, so that vector is a temporary that dies at the end of the declaration, and `ack` then refers into freed storage. Lifetime extension does not help because the reference binds to the result of `at`, not to the temporary itself. `next` has the same problem on its BYE branch. Both operands of the conditional are lvalues, so the result is an lvalue that the reference binds to directly, and when `retries` is false it points into a vector that has already been destroyed. Only the `reinvites[1]` branch is fine, since `reinvites` is a named local.

The simplest fix is to declare both as plain `const SippMessage` values so each holds a copy. Another option is to store the ACK and BYE vectors in named locals first. That works too, but it adds clutter, and the conditional for `next` would still need care. Copying a couple of messages in a test costs nothing. The header and timing checks that follow, such as `ack.at < next.at` and MsBetween, stay as they are.